The achievements test suite has a test that checks literal table contents: particular achievement names, a material name, profile counter labels and the byte width of a name slot. That restates data rather than behaviour, and it breaks whenever the tables change. The suite should keep only the behaviour that matters, which is that an out-of-range index gives an empty name.

The test TablesHoldTheNamesMaterialsAndCounterLabels reads AchievementName at 0, 15 and 27, AchievementMaterials[21] and ProfileCounterNames[0] and [8], and it also checks that sizeof AchievementNames[0] is 64. None of those checks describes behaviour. They copy the tables into the test, so any rename or layout change breaks the test without a bug being involved. The one behavioural part is the bounds handling: AchievementName(-1) and AchievementName(28) both return "". In this same round of changes, other tests also drop assertions that only copy configuration, such as the camera field of view.

I'll cut the test down to just those two out-of-range assertions and rename it AnIndexOutsideTheNameTableNamesNothing, so the name says what it covers. Both edges stay pinned: the negative index and the first index past the end. The earlier tests in the file, such as the one asserting earned-achievement audio values, already check indices in use through behaviour.